Songs misbehave at the edges, and the player gets no hint why. When the synthesizer library, a needed function in it, or every soundfont is missing, songs are simply silent with no message. When one song replaces another, the old song's voices, reverb and chorus ring on and the new song opens with ticks. Opening a pipe, a device or a huge file as a song can hang the open. At program end, the song's 20 ms fade-out is cut off. If a worker thread cannot start, callers can wait on it forever. All of these should fail or finish cleanly, and silence should be explained once.

Today `loadFluid` returns null for a failed `dlopen` or a missing symbol and says nothing. `buildSynth` loads every font from `midiSoundFonts()` and ignores each result, so a synthesizer with no usable font counts as built. `startSong` then quietly returns when `s.synth` is null. I want one line on stderr per run that names the cause: the `dlerror()` text, the first missing symbol, "the synthesizer cannot be built", or the fonts that failed to load. A static atomic flag exchanged once keeps it to a single line however many paths fail. Before giving up on fonts, I ask the library for its own `synth.default-soundfont` through `fluid_settings_copystr` and try that too, unless it is one I already tried. A failed build becomes a distinct `SynthState::Failed`, so later starts go straight to silence instead of queueing behind a build that will never finish. `mediaIsReady` probably keys off the built state, and it still needs a look so it never reports ready in that case.

The ticks between songs come from `changeSong`. It stops the player, renders one block, then calls `fluid_synth_system_reset`. That reset clears controllers, but sounding voices keep going, and the reverb and chorus tails keep ringing. So I add a step that stops the player, lets its next tick pass, resets, calls `fluid_synth_all_sounds_off` on every channel, and renders a block so the voices drop out. The only call this library offers that clears the effect buffers is `fluid_synth_set_sample_rate` at the same rate. It is marked deprecated in the headers, so I look it up by name outside the function macro, which keeps the header's deprecated declaration from warning. Then I render one more unheard block to flush whatever had been rendered ahead.

Song files are read with `QFile::readAll`. On a FIFO that waits for a writer, on a character device that never ends, or on a sparse 100 MB file, that blocks or eats memory. I switch to the bounded head reader the other file loads probably use, with a 1 MB cap, far above the roughly 40 kB largest song. A cut read, a failed read or an empty read all count as a file that cannot be loaded.

`post` starts the job thread and queues the job even when `SDL_CreateThread` fails. `ensureAudio` would then drain a queue that no thread serves, and a queued lambda that captures `&opened` could outlive its frame. So `start` and `post` return whether the thread runs, callers drain only after a successful post, and `requestSynth` marks the state Failed and drops the waiting song when the builder cannot start. The `omp_set_num_threads(1)` call moves from library load to every build, because after an audio restart the builder is a new thread and the setting applies per thread.

At shutdown, the device is closed right after `closeAllMedia`, which cuts the fade-out that the stop has just asked for. On the mixer thread, before `closeDevice`, I wait until the stage is no longer audible and the callback has consumed two more buffers, because some backends drop the last buffer they were handed. A `buffers` counter, incremented in `render` under the stage's access, makes that countable. The wait is capped at 200 ms so a stalled device cannot hold up the exit, and it is skipped when there is no device or the device is paused.

Tests should cover three things. Opening a FIFO, a device, or other odd files fails quickly with `MediaCannotLoad`. A sparse 100 MB file is refused while 64 kB opens. A song following another carries no energy from it. The header text needs updating for the 1 MB limit, the fade-out wait at shutdown, and the stderr line.